The random key-script generator that drives the long replay sessions exists only inside one flow test, so no other replay test can use it. It should be usable by any test that includes the shared replay test header. The long random-session test should also exercise much longer runs, now that undrawn replays are cheap.

RandomKeys is a file-local helper in the replay flow tests. It starts from "enter" plus kSkipIntro, then steps a linear congruential generator to pick n keys. One roll in forty adds lshift+g and another adds lshift+h, so the hero gets gold and health and goes deep. Every other roll draws from a weighted table that never includes Escape. Other tests that want such sessions would have to copy it. I'll move it into the shared header next to kSkipIntro and TRun, and mark it inline because the header can be included by several translation units. The header then needs cstdint itself for uint32_t, plus cstdio, rather than relying on what the including file happens to pull in.

The body stays exactly the same, so each seed still yields the same key sequence. In the flow test, the copy is deleted and the loop over seeds 11, 2027 and 90001 goes from 400 keys to 2000. I'll note that without --shots nothing is drawn, so runs this long stay fast. The test should still pin a zero exit status and no "runtime error" on stderr.